The keyboard-walk test and the catalogue-replacement test each carry their own copy of the same keyboard helpers: finding where a key goes, pressing a key, typing text, tabbing to a wanted widget. The keyboard-walk test also has its own lookup for the result-combination window. The copies have already started to drift, since one has comments the other lacks. Any end-to-end test of the browsing pages should be able to drive the window by keyboard using one shared set of these helpers, so that a fix made once applies everywhere.

Right now TestKeyboardWalk defines keyTarget, key, type, tabTo and combinationWindow as private statics. TestCatalogueReplacement has near-identical copies of the first four. keyTarget prefers the active popup over the focus widget. key waits 200 ms after an Alt chord so the mnemonic button can act. type waits past QApplication::keyboardInputInterval before typing into a QComboBox, so the letters start a fresh search. tabTo presses Tab up to 60 times, looking for a widget the predicate accepts. Every subclass of SampleWindowTest needs this logic, so two copies is one too many.

I am moving all five into SampleWindowTest as protected statics. That base then needs QApplication, QComboBox, <functional> and the frmErgebniskombination header. I am not building a separate helper namespace. The helpers only make sense beside the window the base already owns, and the subclasses already inherit from it. In this file I delete the private copies, and the calls resolve to the inherited ones unchanged. searchPage stays here and keeps calling key.

The catalogue test gets the same cleanup. Its searchPage and overviewPage differ only by one extra Down before Right, so they can collapse into one menu walker. The behaviour of every helper must stay exactly as it is, including the waits and the 60-step bound, because these tests depend on timing. After the move, a test should confirm that both suites still pass, that the Alt+A menu walk still opens and closes the popup, and that combinationWindow still finds the window once it is open.